Two cancel tests, one for regenerating a shelf and one for cancelling book PDFs in the X11 long-operation tests, each carry their own copy of the same two helpers. One dates every file under a folder a day back, so that a file written again within the same second still shows as changed. The other snapshots each file's bytes and modification time. The copies have already drifted in form, one as free functions and one as an inline lambda. I want one shared definition that both tests use, so the comparison works the same way everywhere and later tests can reuse it.

In the regenerate-shelf test, `dateBack` walks a folder with QDirIterator, including hidden files and subdirectories. It moves each file's last write time back 24 hours through std::filesystem. `filesWithTimes` builds a QMap from relative path to a pair of bytes and QFileInfo::lastModified, starting from the map that `test::filesBelow` returns. The X11 cancel test repeats the same loop inline over the whole shelf, and its `snapshot` lambda is the same as `filesWithTimes`. Both tests then compare before and after maps to decide which books a cancelled run touched. Two copies of this logic is the whole problem. A fix made in one test, such as a different offset or file filter, would not reach the other.

I am moving both helpers into the shared test-support namespace next to `filesBelow`, as `test::dateFilesBack` and `test::filesAndTimesBelow`. The support header probably already holds similar helpers such as `waitUntil`. I am not building a stricter file-comparison type, because the QMap-of-pairs value type is still spelled out at the X11 call site in its `before` list. The new helper has to return exactly that type so equality with `before.at(i)` keeps compiling. The helpers have to behave exactly as the old copies did: hidden files included, recursion through subfolders, the 24-hour offset, and keys relative to the folder passed in. The X11 test dates the whole shelf but snapshots each book on its own, so relative keys matter there.

Once the code moves, includes that only the helpers used become dead. That means <chrono> and <filesystem> in both files, and QDateTime, QDirIterator and QMap in the X11 file. The support source has to pick them up instead. QFileInfo stays where other code still uses it, and I should check whether the regenerate-shelf file still needs QDirIterator. No new test is needed. Both cancel tests should pass unchanged, which shows the shared helpers still catch rewrites that happen within the same second.